A damaged or unreadable download settings file is handled quietly today. The loader falls back to defaults, and the next save overwrites the old file, so the user never learns what happened and the original bytes are gone. When the file is cut short or cannot be opened, I want the original kept beside it before any save replaces it. I also want one clear line in the downloader's error log. Out-of-range numbers must never reach the engine, but values at the edge of each range must survive. The permission-failure checks should also really run when the suite runs as the superuser.

Today `loadDownloadSettings` reads the record field by field. When the file ends early it keeps what it has read and gives the rest their defaults. The existing truncation test pins that down, but nothing stops the next `saveDownloadSettings` from overwriting the partial file. The same is true for a file the user cannot read at all. Range checking is covered by a single "damaged numbers" case in `LoadRules`, which sets one bad value per field. That case does not tell me where each boundary sits. The save-failure test silently does nothing when the process may write anywhere, so under root it checks nothing.

The behaviour I want has three parts. If the file is cut short or cannot be opened, I copy or move it to the same path with ".bad" appended. I then write one line to "Downloader Error Log.wri" in the same folder. A short file gets: the settings file "path" could not be read whole; the settings it did not hold take their defaults; the file is kept as "path.bad". An unreadable file gets a line that names the system's reason in parentheses and says the default settings are used. For the unreadable case, moving the file aside (rather than copying it) is what lets the following save succeed without destroying it. A whole file, even one followed by extra bytes from a longer record, must leave no ".bad" file and no log line.

For ranges I am replacing the single case with a table per field, run through `decodeDownloadSettings(encodeDownloadSettings(...))`.
- Port type keeps -1 through 3; -2, 4 and -32768 become -1.
- USB Transceiver port and modem port keep 0 through 16; others become 0.
- COM port keeps 1 through 16; others become 1.
- Baud rate option keeps -1 and 1 through 5; 0, -2 and 6 become 2.
- Buffer size keeps 0 through 8; others become 7.

Each pair gets a `SCOPED_TRACE` so a failure names the field and the stored value. I need to check that the loader's bounds match these exactly, especially the hole at 0 for the baud option.

The truncation cases gain two lengths.
- Length 1 is half the leading word, which must still count as damaged and produce the ".bad" copy.
- Length 27 falls inside the four node default option bytes, which follow the design folder. The first two options are kept and the last two take their defaults, so each option is read individually rather than as a block.

Every case also checks the ".bad" contents byte for byte and the exact error-log text. I clear the log between cases.

I am also pulling the hand-laid sample record out into one shared byte constant. It serves both the exact-layout test and a new test that writes those bytes and loads them. Loading them must give `sample()` with the skip flag off, even though the bytes hold it on, and no ".bad" file. I compare as `std::string` so failures print readable hex.

Permission tests need the helpers `GiveToOrdinaryUser` and `RunAsOrdinaryUser`, plus `ErrorLogTexts` for reading the log. The other test files in the suite move to the same helpers. The unreadable-file test makes the file write-only and loads and saves as an ordinary user, expecting "defaults / saved". It then restores read permission on the ".bad" file to compare its bytes.

The read-only-folder save test also runs as the ordinary user and uses the save overload that reports through a `RecordingSink`. It expects "not saved" with the "!Error: User settings could not be saved. Error Description: " prefix and the "Note: Download settings will not be retained." suffix. It then checks that the earlier file still loads whole.